When a device data model has no unit, for example because the host application could not look up a unit name, it currently dereferences a null unit pointer. This happens when displaying cells, building tooltips, returning scaled doubles, and in the zeroing and averaging proxies. The model should keep the null unit, and units() should still return null. Values should then show as held, unscaled, in the default unit's notation instead of crashing. This matters because hosts sometimes hand us names we don't know.

Today the single-channel model calls units()->format, units()->formatSuffix and units()->scale directly in deviceSpecificData, doubleData and doubleDataRange. The averaging and zeroing proxies do the same with formatUnscaled, formatSuffixUnscaled, scale and unscale. Once SetUnits(nullptr) has been called, every one of those calls goes through a null pointer. I don't want SetUnits to swap null for the default, because units() must keep reporting null so callers can tell the name was unknown. So the fallback belongs at each point of use. I'll add a small inline helper next to connectUnitsChanged in UnitsRelay_p.h. It returns a reference to either the given unit or VRXAbstractDeviceDataModel::defaultUnits, and that header now needs to include the model header. Using a reference also makes doubleDataRange simpler, because the hoisted local becomes a const reference instead of a pointer.

Every units()-> call in these three models has to switch to the helper. Other models or writers that touch units() still need a look, and the save-file path probably does too. I'll document the null-unit behaviour on the SetUnits class comment as well. The test should set a null unit on the device under each proxy kind. It should then check that the last data row's display text equals defaultUnits.formatUnscaled of the held value. For the plain case the held value is the device's doubleData; for the other proxies it is the proxy's own doubleData. The saved files should still match afterwards.